The function box runs against whatever the chosen engine last loaded. If a module has been edited since then, or another project is open, or nothing was ever loaded, the result can come from stale code and nothing says so. There is also no quick way to check that a call works before copying the E wrapper code. The console should evaluate only against current code, loading first when needed, and F5 should load and then evaluate. F12 should go to a definition, and Ctrl+T should search symbols. A button should compare both engines on the same expression.

Right now CommandBindings sends both the "按钮_运行_系统" button and Enter in the function box straight to engines_.evaluate(). The E2JS button calls callWrapperCommand without running the call at all. The hot key table covers Ctrl+F, Ctrl+H and Ctrl+G and nothing more. EngineCommands records nothing about what an engine holds, so evaluate() cannot tell when a load is stale. I'm fixing that in EngineCommands with a LoadStamp kept per engine. It is taken when a load starts, which also clears the engine's old one, and stored only when the load succeeds. That gives evaluate() a way to decide whether it has to load first.

For the console I'm routing the button and returnPressed through a ConsoleInput object that MainWindow owns. It is built with a history file placed beside the session file, so history, Ctrl+L and Ctrl+Enter can live in one place instead of being spread across bindings. Presumably it forwards to engines_.evaluate() in the end, and I still need to confirm that. F5 is bound to console().f5(). F12 and Ctrl+T go to a Navigation object, which I also need to include here. Keeping these in bindHotKeys() next to the other shortcuts keeps the key table in one spot.

For E2JS the check has to run in the engine the E program will actually use. That is the native engine for call styles 1000 and 1001, and ChakraCore for 1002. I'm passing the menu's callStyle to checkCallThenCopy and wrapping the existing callWrapperCommand as the copy step. When callStyle is config::kCallStyleNone I fall back to kCallStyleObject, so there is still an engine to test in. The copy runs when the call works or when the user chooses to copy anyway, so a broken call can still be copied on purpose. I'm also wiring up "按钮_双引擎对比" to engines_.compareEngines(). EngineCommands already disables it while a run is in progress, and its stop() also halts the native side while comparing_ is set.

Tests should check three things. Evaluating after an edit reloads first. The E2JS check runs in the engine that matches the call style, including the kCallStyleNone fallback, and copies only on success or after the user agrees. F5, F12 and Ctrl+T reach their targets. It is also worth confirming that Enter and the run button now take the same console path, so history is recorded whichever one is used.